When focus moves back from the "Origin" field with Shift+Tab, a screen reader should not announce the window's title again. Today the test only covers moving forward onto Origin. Going backwards is just as common for keyboard and screen-reader users, and a repeated title there is noise.

The existing test in WindowLayoutTest opens the class drop-down, tabs forward, and checks the focus announcements that come after. None of them may carry screen.Caption(), and the last one must be named "Origin". It never checks the reverse direction. A Backtab leaves the Origin field by another path, and the window caption could be re-announced there if focus briefly lands on the window itself or on a container that inherits its name. That would go unnoticed.

I'll extend the same test rather than write a new one, because the setup that puts focus on Origin is already done there. First I record how many focuses the reader has heard. Then I send Key_Backtab with ShiftModifier to the current focus widget and wait 30 ms so the accessibility events can arrive. Every focus announcement heard after the recorded count must have a name other than the caption. This test only checks behaviour; if it fails, the fix probably belongs in the focus-chain or accessible-name code, which still needs a look.